In the editor frame's header, the title image is all or nothing. From 460 points wide it shows at its full 180 × 28 size, but only if the preset name still keeps at least 150 points. At many window and phone widths just above 460 that room isn't there, so the title vanishes even though plenty of space is left.

The title should show at every width from 460 on. Where the room allows, it should be whole. In less room it should shrink without distortion, down to half its size. In less still, only its diamond mark should show. The preset name must still keep its room and nothing in the header may overlap.

Right now `placeParts` always sets `headerImgVw` to a fixed rectangle of 180 × 28, vertically centred in the header. It shows the image only when the frame is at least `minimumWidthForHeaderImage` wide and `rightGroupStart - (left + 180 + buttonGap) - arrows` leaves at least `minPresetNameWidth` (150) for the name. Otherwise the image is hidden and `leftGroupEnd` stays at `left`. That binary test is the whole problem: the only choices are the full image or nothing. Above 460 the header often has less than the 180 points the image needs but still has useful room.

I want to compute the room the image may take as `rightGroupStart - left - arrows - minPresetNameWidth`. I'll pass that to a new helper, `placeTitleImage(left, room)`, which sets the frame and returns the width it used.

The helper has three tiers. Whole where it fits. Scaled proportionally where the lettering stays readable, which I set at no smaller than half the design width. Below that, just the mark: a 22-point-wide frame with the image at its own size and clipped at the mark's right edge. A narrower gap (2) follows the cropped or scaled image, since the arrow beside it has its own margin; the full-size case keeps `buttonGap`.

I'm choosing named constants for the design size (180 × 28) and the mark width rather than reading the image's size. That way, layout doesn't depend on which theme image is loaded. The cost is that the constants must match the product theme's `headerTitleImage`, and the test checks that against the real image. The width gate at 460 stays as it is, and a returned width of zero still hides the image.

There are several edge cases to handle:
- When the room is below the mark width, the helper must return zero rather than draw a sliver.
- The scaled case has to keep the aspect ratio exactly; the height shrinks with the width and stays vertically centred.
- In the mark-only case the image draws wider than its bounds, so it must clip, or its lettering would run under the previous-preset arrow.
- Whatever the tier, the frame's minX must stay non-negative and its maxX must stay left of `btnSoundPresetPrev`.

I also need to confirm that `ImageView` offers `clipsToBounds` and `imageRectForSize`. Whatever content mode I choose has to draw the mark at its own size on the left, not centred or letterboxed.

The test has to change as well. It currently runs with no image set, so I'll load the product `Painter` theme and assert that its title image isn't null. I'll set that image on each frame and step the widths by 1 rather than 10, so every tier boundary is crossed.

For each idiom and width the test should pin down:
- The image is hidden exactly when the width is below 460.
- The name keeps at least 150 points and nothing overlaps.
- The image stays inside the header on the left.
- The drawn rectangle keeps the design aspect ratio and is at least half the design width.
- The image either clips or fits its bounds.
- At least 22 points of it show.

At 1024 the image should be whole, with its frame size equal to the image's size. I'll rename the test to describe showing from 460 beside the name rather than giving way to it.